When a certificate cannot be decoded, the certificate view dialog opens with an empty property list and an empty text area, so the user cannot tell whether anything went wrong. An empty certificate gives the same blank result. The dialog should say plainly, in the same words the main window's information pane uses, that the certificate can not be decoded. The dialog should also stop adding a Qt warning about its hand-connected item-pressed slot every time it opens.

FillProperties returns straight away when m_certificate is empty or when CL_DecodeCertificate fails or leaves pRaw null. That leaves the tree and the plain-text edit blank. I will merge those checks into one branch. It adds a single property row whose label and detail are both "The certificate can not be decoded." and puts the same text into plainTextEdit. The message comes from QCoreApplication::translate in the "QObject" context, not from tr in the dialog's own context. That way it uses the catalogue entry the information pane already has, so both places read alike and a translation done once covers both. The blob is built before the check, but it is only used after the emptiness test passes, so an empty QByteArray never reaches the decoder.

setupUi runs connectSlotsByName. on_item_pressed matches no auto-connect signal and is connected by hand just afterwards, so Qt prints a warning each time the dialog is created. MainWindow has the same problem, which it handles with a file-local message handler, so I am moving that into a shared RAII helper, CHandConnectedSlots. Here I scope one instance around setupUi that lists only on_item_pressed, so other warnings still get through. A test should open the dialog on a broken certificate and check that the single row shows the message. The existing window test already checks the pane's wording for a "Certificate(Broken)" row.